When a benchmark run saves its results, the ".bin" and ".txt" files named after the run are written without any word if something goes wrong. If the file cannot be opened, nothing is written and nothing is said. A write that fails partway goes unnoticed too. The user can then believe a benchmark was saved when it was not, and callers have no way to tell. Writing either file should replace what it held, as it does now. When it cannot be written, the user should see a line saying why, and the caller should be told it failed.

Today writeBenchmarkBin and writeBenchmarkTxt each open a std::ofstream with trunc, return quietly if is_open fails, and then stream into it. They never check the stream after writing, and they return void. The bin writer puts each of the seven result fields (foundMove, timeMs, solutionMs, nodes, depth, score, points) of every position as four little-endian bytes via writeInt32. The txt writer gathers header, module and table lines, then streams each with a newline. The cause is simply that open and write errors are dropped at this level. The same pattern exists in the evaltest log, and the runepd output reports a failed open but never checks its writes; both are being moved over too.

Rather than adding error checks around each ofstream, I build the whole content in a std::string and hand it to saveFile from engine/output_file.h. That gives one place that opens, writes, checks and prints the reason on failure, and the benchmark code just returns its result. writeInt32 becomes appendInt32 on a string, with the same byte order and mask, so the .bin layout is unchanged. The txt joins each line with '\n' exactly as before. The <fstream> include goes away. Building in memory is fine here because positionCount records of 28 bytes and a text table are small. I still need to check what saveFile does with names that are not regular files.

Both functions now return bool, and the header comment in the class says so. Every caller needs a look to decide whether to act on false. A test should pin the bin bytes for known results and confirm that the txt is identical to the current output. It should also check that a name that cannot be written, such as a directory or a missing parent path, yields false with one explanatory line and no other output.